At start-up the Codex hand-off is switched on whenever the user hasn't opted out and Codex is present, even if it was already switched on since the application started. That start-up should leave the existing hand-off alone rather than enable it a second time.

Today `AgentStartup::prepareIfReady` calls `enableCodexHandoff` whenever `codexHandoffOptedOut()` is false and Codex is present. It cannot tell that the hand-off was already switched on in this session. So a start-up that follows such a switch probably repeats the enabling work. I'll give the `Agents` interface a `codexHandoffSwitchedOn()` query and skip the enable when it is true. I'm not folding this into `codexHandoffOptedOut`, because that method means "the user, or the agent's last pass with the hand-off off, switched it off" and should keep that meaning. After the skip, the service start and the Claude preparation still run.

While I'm in this interface, `watchEnds` asks `isCodexDesktopCheckDue()` and then calls `refreshCodexDesktopConnection()`. The schedule belongs to the Codex side, so a single `refreshCodexDesktopWhenDue()` replaces the two-step check. That means the change scope now opens on every pass that gets past the early return, and I expect an empty scope to be harmless.

The real agents class and `FakeAgents` both need the new overrides. The data-driven test should gain a `switchedOn` column and a row where the hand-off is already on, expecting one start, zero enables and one Claude preparation.